When a health report's long comment spills onto a second sheet, that sheet has no heading. The EMIS and learner heading lines should print on every sheet of a page, not only the first. That way a loose sheet can still be matched to its learner.

Today the health report prints the EMIS and learner heading lines on the first sheet only. The test for a long comment shows this: it takes the topmost word on sheet 2 and expects it to sit just below the 800-twip top margin, which is only true when nothing else is on that sheet. Other paged prints, such as the ISP preview, need the same fix, so the heading should repeat on every sheet a page prints to.

Once the heading repeats, the first word on sheet 2 is the heading, and firstWordTop no longer finds the comment. I am not moving the margin check. I will add a helper, firstWordTopBelowHeading, that ignores words above 700/20 points and returns the top of the first word below them. The test should pin down two things: sheet 2's text contains "EMIS NUMBER: 700123456", and the first word below the heading still falls between 40 and 45 points.